The completion thread, which runs post callbacks for NCBs, currently shares the stack's main mutex with the I/O thread. Whenever the I/O thread or an API caller holds that lock, queued completions have to wait before they can be delivered. Sleeping on the queue, popping entries and re-arming after a callback all contend with unrelated I/O work. Completion delivery should proceed without waiting on the I/O thread's lock. Shutdown and restart must still stop the old completion thread cleanly and drop pending completions, and per-LANA hold counts must still be released correctly.

Today `completer_main` takes a `unique_lock` on `mu_`, waits on `completion_cv_` for the `completions_` deque, pops one entry, unlocks to call `c.post`, and then relocks `mu_` before looping. Every wakeup and every pop therefore contends with the I/O thread and with API calls that hold `mu_`. Shutdown clears `completions_` and sets `stopping_` under `mu_`, and the completer exits when `stopping_` is set or `generation_` has moved on. All of that depends on `mu_`, so the completion thread ends up blocked on the I/O lock.

I'll give the queue its own `completion_lock_`, which guards `completions_` and the wait on `completion_cv_`. The lock order is `mu_` first, then `completion_lock_`. `complete` pushes under the queue lock, probably while it already holds `mu_`, and shutdown clears the deque under it too. The completer can no longer read `stopping_` or `generation_` without `mu_`, so I'll add a `completer_generation_` guarded by the queue lock. `start_locked` sets it to the new generation and `shutdown` increments it, which makes the old thread's predicate true and lets it exit. Because the wait predicate is now just "non-empty, or generation mismatch", a stale thread also exits when shutdown and a restart happen between its wakeups, since its captured generation will not match. I'm rejecting a switch to atomics or reading `stopping_` unlocked, because the predicate must be checked under the mutex the condition variable waits on.

Releasing a hold still needs `mu_`, because of `find_lana`, `holds` and `update_dgram_interest`. I take `mu_` only when `hold_lana >= 0`, and I release the queue lock before doing so so the order is never inverted. Under `mu_` I decrement only if `generation == generation_`, so a late callback from an old generation does not touch a restarted LANA. Unlike before, the thread does not return at that point; the queue check at the top of the loop handles exit. Tests should check that post callbacks still run while the I/O thread holds `mu_`, that shutdown drops pending completions and joins the completer, and that rapid stop/start cycles leave hold counts balanced.